Three things in the main frame misbehave. Clicking a tool-bar button whose window is already open turns the tabbed children into floating windows instead of bringing that tab forward, filled to the area. A window freed while the focus sits in one of its checked boxes runs that box's exit check on a window that is being torn down. This happens when it is freed by class, when the frame closes or is freed, or when a dialog is deleted while on screen. The "Online Destek" command says nothing when no browser opens the address. Each should behave properly and be pinned by tests.

When `ShowMdiChild` finds an existing child of the class, it calls `showNormal()` on its sub-window and then activates it. In a `QMdiArea` in tabbed view, one sub-window shown normal drops every tab out of maximized state, so the children start floating. This happens when the window is already in front, when it is behind another, and when it is alone. The fix is to leave a maximized sub-window alone and call `showMaximized()` only when it is not maximized. Then the tab keeps filling the viewport. I want the test to click the button twice. After each click it should check the view mode, the child count, the active class, the tab bar's current index against the sub-window order, and that the active sub-window is maximized with geometry equal to the viewport rect. Then it should walk every tab and check each one the same way. The real buttons ("baylikoda", "Btn_KasaLis") open reservation and account windows, so the test has to register those windows as well.

The exit checks are the harder part. Boxes wire their exit check either through `editingFinished` or through a focus-leave test in an event filter. Freeing a sub-window moves the focus out of its boxes, and that fires the check on an object that is half destroyed. `CloseMdiChildOfClass` removes and deletes the sub-window directly. `closeEvent` frees the children in its own loop. The frame's destructor never frees them while the frame is still whole. I plan to put freeing into one `freeSubWindow` helper that marks the child as being freed before removal. Every path should use it: the class close, the close event, and the destructor before `fMainForm` is cleared. The direct `delete w` branch in `CloseMdiChildOfClass` also needs the mark.

Guarding each window by hand with a `m_closing` flag would not cover a plain `QDialog` deleted while shown. Its destructor hides it, and that moves the focus with no frame involved. So the knowledge has to live in the shared box-exit code. `leavesBox` takes the widget as well as the event, so it can refuse to call a leave an exit when that widget or its window is going away. A companion `onEditingFinished` gives the same guard to `editingFinished` wiring. Every caller then changes: `DefinitionEdit::eventFilter`, `TFRezerIsl::eventFilter`, and `TFMasaRezIsl`'s name box. Other windows probably use the same idioms and still need a look.

For the test, the probe wires its box both ways and counts runs in globals rather than members, because a run on a half-torn-down probe still has to be counted. A plain Tab must give exactly one run from each path, which shows the guard does not silence real exits. Freeing by class, closing the frame (answering the quit question with choice 1), resetting the frame, and deleting a shown dialog must each give zero.

The online-support command passes `QDesktopServices::openUrl` a web address and ignores the result. To make it testable I give the frame an `OpenWebAddress` function that defaults to the desktop call. When it returns false, the frame warns with the address and a hint to type it into a browser by hand. The http/https scheme filter stays as it is.

The tests write the address into the ini file and replace the opener. They should cover an address that opens, one no browser takes, a bare host that becomes "http://…" through `fromUserInput`, and a `file:` address that is refused without ever reaching the opener.